The single-file conversion tests cover files libheif refuses to load, but not files it loads and then fails to decode. So the "Failed to decode HEIF image" path is never checked for its message or for leaving no output behind. Nothing checks either that libheif stays usable after a failed conversion, even though each conversion initialises and releases it once. Please add coverage for an undecodable input and for a failure followed by a good file. Also make failing parameterised cases print their readable name instead of raw bytes.

Today the `SingleFileErrors` suite drives `convert_single_file` through a table of `ErrorCase` entries. Each entry builds an input in a temp dir and expects an error prefix and no leftover file. The HEIF cases are not-HEIF, truncated and missing input, and all of them end at "Failed to load HEIF image". A file that parses but whose coded picture is garbage would fail later, at decode time, with "Failed to decode HEIF image". No case reaches that branch, so its message and its cleanup go unchecked.

To reach it I take the `HeifFixture::Rgb8` bytes from `test::fixture_bytes` and find the "mdat" tag with `std::search`. I zero everything after the tag's four bytes, then write the result with `write_bytes`. The box headers stay intact, so libheif should still read the file, but the picture data is zeros and decoding should fail. I put this in a plain function, `undecodable_input`, rather than a lambda, so a second test can reuse it. If the tag is ever missing from the fixture, `EXPECT_NE` flags it and the fill is skipped, so an iterator past the end is never used. I expect the prefix "Failed to decode HEIF image: InvalidInput(" with `exact` false, because the detail after the kind probably depends on the libheif version. It's worth confirming the real error kind is InvalidInput with the installed libheif.

The second concern is lifetime. Each call initialises and releases libheif once, and an early return on a failure path could skip the release, leave a handle open, or unbalance the init count. A later good conversion would then break. A table case can't express "fail, then succeed", so I write a separate test that loops three times. Each round converts an undecodable file and a not-HEIF file, which should both fail, and then converts a good Rgb8 fixture, which must succeed. On failure it prints the round and `status.error()`. Three rounds catch a leak that only bites once counts pile up, rather than on the very first retry. The test rewrites the broken path each round, and `undecodable_input`'s returned output path is simply ignored there.

For readable failures, gtest falls back to a byte dump for structs without printers. I add `PrintTo` overloads for `PixelCase` and `ErrorCase` that just stream `name`. They need to sit in the same namespace as the structs so argument-dependent lookup finds them, and that needs `<ostream>`. `std::search` and `std::fill` need `<algorithm>`.

The new error case should pin the decode-stage prefix and, through the existing test body, that no output file remains. The lifetime test should pin that repeated failures on both the load and decode paths leave the library able to convert a valid file. If that one fails, the fix belongs in the conversion code's cleanup, not in the test.